The lint source file no longer matches the project's formatting rules. Several statements run past the column limit, and one already-wrapped return statement breaks at a different place than the formatter would. Running the formatter over the file gives an unrelated diff, which clutters reviews and makes real changes harder to see. The file should come out clean under the formatter. Behaviour must not change: every lint message, level and line number should stay exactly as it is today, because users and tests rely on that wording.

Four statements in this file drift from the formatter's layout. In TestValueProblem, the range message is already wrapped, but the break sits before " to " rather than after it. In LintModule, the warning for a variable with no attribute or type chosen is passed to add on one long line. The qualified-error-table error, which concatenates kErrorTableName, is already wrapped after its level, but its message still sits on one long line. In LintCatalogue, the "not a module file" finding is pushed with its whole brace initializer on one line. None of this is a logic problem.

I'll let the project's formatter decide every break instead of choosing my own, so the next formatter run has nothing left to move. The main trap is string literals. I must not split or touch any message text, only the whitespace between tokens, so the concatenation results stay byte-for-byte the same. That matters most for the range message, because only its wrap point moves, and its pieces have to join into the same sentence. The same formatting pass probably reaches other files as well. The trailing-comment spacing in the LintFinding struct changes too, and the two string members of SearchOptions gain empty default initializers. Those should ride along so the tree is consistent under one formatter run. I still need to check whether the `= {}` initializers have any effect on aggregate initialization where SearchOptions is built.

For tests, nothing new is needed. The existing lint tests should pass untouched, because they should pin the exact message strings, levels and line numbers. The useful check is that running the formatter over the file afterwards leaves it unchanged.